Replacing a large file, such as a full RAW frame written through the streaming replace, holds up the caller for the whole time it takes. Every piece is written on the caller's thread, and the final flush then waits for all the data to reach the disk. Dropping the replaced file's blocks after the rename can also take milliseconds. The caller should be able to keep producing data while earlier pieces are written. It should also be able to do other work during the flush, and the old file should be let go without making it wait. The replace must still be whole-or-nothing, and a write error must still fail it.

Today WriteFileReplacingFrom hands each piece that fnProduce gives its ByteSink straight to a write on the caller's thread. When fnProduce returns, the file is flushed and renamed over the old name. So the caller pays for the producing, every write, the whole fsync, and the freeing of the old file's blocks when it is unlinked. For a frame-sized file those costs add up.

I keep the existing overload as it is and add one that takes a CReplaceOptions, so callers opt in. With bWriteBehind, each sink call queues a pwrite at a fixed offset on one long-lived file thread. After the pwrite it calls sync_file_range, so the later fsync finds little left to do. Because the bytes are written later, the caller has to leave each piece untouched until the replace returns, and I state that in the header. The thread itself is exposed as PostToFileThread so other code can post work. If no thread can be started, jobs run on the caller's thread. A job posted from the file thread also runs at once, because waiting on itself would hang. fnWhileFlushing lets the caller overlap its own work with the last writes and the flush. bReleaseOldLater keeps the old file open across the rename and closes it on the file thread afterwards.

Edge cases: a failed background write has to show up in the next sink call and in the result, and errno has to be kept. Zero-length pieces must be allowed. Tests should check several things. Odd piece sizes, including a piece from another buffer, must rebuild the exact file. Running the replace twice must replace the first file. After the file thread drains, no descriptors may be left open. A write that fails at several points, forced with a file size limit, must keep the old file and leave no temporary behind.